Every content object keeps its own piece-sized hashing buffer and never gives it back while the content lives. With many transfers loaded in one engine, that memory adds up to one piece-sized buffer per torrent, even though hashing is bursty. The engine owner should be able to supply one buffer that all transfers share for hashing, taking turns, while contents used on their own keep working as they do now. Separately, a transfer that starts again should be able to forget its earlier write failures, both its own and the cache's count for its files.

Today HashPiece takes content->bufferLock, grows content->buffer to pieceLength if bufferSize is smaller, reads the piece into it (FileList_ReadDirect or Content_ReadPiece, depending on direct), runs Sha1_Compute and unlocks. The buffer belongs to the content and is only ever grown, so each Content carries up to one piece of memory. The owning engine already has a way to hand out a shared buffer (in the base code, Manager_LockSharedBuffer and Manager_UnlockSharedBuffer), so the piece buffer should become something the owner can lend.

I am adding a lend/return pair of callbacks plus a user pointer on Content, set through one setter. HashPiece asks bufferLend for a buffer of pieceLength bytes and calls bufferReturn once the hash is done. When no lender is set, it falls back to the existing mutex-and-own-buffer path, so a standalone Content behaves as it does now. I considered having the owner pass a raw buffer and size instead. That fails because all transfers share the buffer: the owner's lock has to cover the whole read-and-hash, so the lend call itself acts as the lock. The setter asserts that lock and unlock are both null or both set. HashPiece checks only bufferLend before calling bufferReturn, so a half-set pair would be a real bug.

Edge cases. HashPiece returns early when the piece size is <= 0, before anything is borrowed, so there is nothing to return. The return must happen whether the read fails or succeeds. The lender must supply at least pieceLength bytes. I am not checking here whether the lent pointer can be null, so the lender probably needs to guarantee one. The swap should happen before any hashing runs. Base_SetManager sets it after storage, the stop event and the completion callback, which looks safe.

The other half is write failures. Content_ClearWriteFailures zeroes writeFailures and calls a new FileList_ClearWriteFailures, which walks the members and clears the cache's count for each full name. Tests should check that hashing with a lender produces the same digests as without one, that every lend is matched by exactly one return including on read failure, and that clearing failures brings Content_GetWriteFailures back to zero.